The creature, quest and character editors each carry their own copy of the same record-editor plumbing. Each one finds its root page and page control, builds the Script tab, tracks edits, keeps a widget editor set, implements search and clear, handles New, Edit and Delete on the selected result, registers an entry loader for links, and supplies the headless open and record script. These copies drift apart and make every fix land three times. I want the creature editor to behave exactly as it does today while keeping only what is specific to creatures, so the shared behaviour lives in one place.

Today CreatureEditor derives from both host::MainFormModule and editors::OpenableEditor. It owns m_root, m_tabs, m_search, m_script, m_edits and a lazily built m_editorSet. Its createControls looks up the top page and the page control through the host, returns early if either is missing, builds every tab including the Script tab, and calls trackEdits. That last step wires setRecordParts and the edited-record check into the ScriptPage. createControls then registers a dialogs entry loader, guarded by a QPointer on the root, and the destructor clears that loader again. On top of this the class carries search, clearFilters, editCreature, newCreature, deleteCreature, browseSite, statusText, openRecord, recordScript, selectedEntry, conn and lineEdit. The quest and character editors carry near-identical versions of all of it.

The cause is that there is no shared base for the part every record editor has in common. I'll introduce editors::RecordEditor and move that part there. The constructor will pass it a description: the kind name "creature", EntityKind::Creature, the tab declaration from creatureTabs(), the top page "tsEditCreature", the Script tab's controls (pnctScript, mectScript, mectLog, btCopyToClipboardCreature, btExecuteCreatureScript), the script page "tsCreatureScript", and the key field names::entry. The creature editor then overrides only hooks. buildControls builds the creature's own tabs. openKey and openHeadless map onto loadCreature. openLinked keeps the old link behaviour: if the load fails, edctEntry is set back to m_shownEntry. scriptOf, recordScriptIn, deleteScript, recordParts, editScope, clearRecord and afterNew fill in the rest. The public verbs editCreature, newCreature, deleteCreature and showTemplateScript stay as one-line forwards to editSelected, newRecord, deleteSelected and showRecordScript, and creatureList forwards to resultList. Tests and signal wiring that use these names keep working.

I could have moved only the helpers (conn, lineEdit, editorSet) into a mixin and left the flow in each editor. But the duplicated part is really the flow itself: the order of tab building, Script tab creation and edit tracking, and the registration and removal of the loader. Leaving that order in three places keeps it free to drift, so the base owns the flow and the subclasses supply hooks. The quest and character editors move the same way. The character editor also overrides checksRecord to return false, because no load check of the server covers its tables. The creature editor keeps that check on, so the base has to preserve the old default of running checks::editedRecordCheck before Check and Execute.

There are edge cases to keep. The missing-root guard must still stop buildControls from running. The entry loader must still be unregistered on destruction and must not fire after the root has gone. openHeadless must still select the first spawn (loadCreature with true) so that spawn tabs such as gossip have a spawn to show. The record parts must remain the template, equipment, addon, the loot, vendor, trainer and Event AI lists, and the selected spawn's records; the row editors under the lists must still not count as edits. The base's edit tracking also has to honour editScope.

Removing members such as m_root, m_tabs and the lineEdit helper means the body of the source file has to reach them through base accessors, probably with the same names, so that body still needs a pass. The MainFormModule overrides, createControls and setLabels, now belong to the base. Any caller using tabs(), scriptPage() or edits() must find those on RecordEditor.

Tests should pin down the observable behaviour. New should clear the editors and show tab 1 with defaults. Edit and double-click should load the selected creature, and a double-click should also build the template script. Delete should put the delete script of the selected entry on the Script tab. A failed link load should keep edctEntry showing the current creature. The headless openRecord and recordScript output should be unchanged, the stored-changes check should still run before Execute, and tabIndex should still resolve through creatureTabs().